In LineFramer::Feed, a line end and any other control character are handled by two nearly identical branches that differ only in the kind of piece they emit. The duplication invites drift. I want one path, with behaviour exactly as it is today.

Today Feed checks IsLineEnd first. On a line end it emits a Line piece if partial_ is non-empty and not overlong, then clears partial_, resets overlong_ and moves to the next byte. Any other control character does the same but emits a Broken piece. Everything except the piece kind is copied, so a later fix to the flushing or reset logic could land in only one branch. I will merge them into one condition, IsLineEnd(c) || IsControl(c), and choose the kind inside it.

The kind is selected by IsLineEnd(c) first. That keeps the current precedence: a line-end byte that IsControl probably also accepts still yields Line, not Broken. The empty-partial and overlong cases still emit nothing, and both still clear the state. Tests should pin down that a line end gives Line, another control byte gives Broken, consecutive terminators give no empty pieces, and an overlong line is dropped with the next line framed normally.